The floor's edges are drawn as one picture repeated 81 times at the same place. Today the stone rim around that picture is built from one small block per cube on each side. That adds many faces to every copy, including block ends pressed against a neighbour or a corner block, which can never be seen. I want the picture to stay a single object with few faces, so the copies cost little to draw. Seen from any side, the rim must still look the same: unstretched stone all along each edge, below the cubes' tops, with nothing of the floor showing beneath it.

The floor rig builds its rim inside a loop over the nine cubes. Each pass adds one stone box per cube to the south, north, west and east sides, and a corner block sits at each corner. The one-box-per-cube layout keeps the stone picture from stretching across a whole side. The cost is that every box brings all its faces, and the ends of neighbouring boxes lie flat against each other where no camera can see them. The same mesh is drawn once per cube, so those wasted faces are paid 81 times per frame.

The fix I want in the rig is one long block per side, with the stone picture repeating along it. Its U range runs from 0 to 9, so the picture still appears once per cube and is never stretched. The side blocks' ends are covered whole by the corner blocks, so they can be dropped. One catch: on the west and east sides, the stone's band of rows runs along the side on the top and bottom faces, and a band cannot repeat. Those faces therefore stay one per cube. The undersides have to stay too, because the camera follows a falling player below the floor.

Here I pin that down with two tests. The first checks that picture 0 has exactly one shape and that the shape is an `fk_IndexFaceSet`. That needs the index_face_set header for the `dynamic_cast`. It then counts triangles. The joints alone are twenty strips of two triangles, so the count must be above 40. An upper bound of 200 catches a return to per-cube boxes or hidden faces creeping back in. I prefer this loose bracket to an exact count, so later small touches to the joints don't break it.

The second test guards against merging the rim having broken how it looks. For each of the four sides, I place the camera 700 units out along that side's outward normal from a centre at (0, -9.5, -180), looking back at the centre with up along y. I draw a frame and sample pixels on the rim's outer face. I use a small projection helper that follows the kit's perspective (45 degrees vertical over 450 rows, an 800 by 450 window) and subtracts half a pixel before rounding. Whether that lands on the same pixel the renderer fills still needs a look against the existing `kFocal` and display fixtures.

The sample points run k from 1 to 17 in steps of 22.5 from the west or north outline. They hit each cube's middle and each place where two cubes meet, so a seam or gap in the repeated texture would show. I sample at y -12, which is clear of the mortar line along the rim's middle. There I expect luminance above 40 and red above blue, so the pixel is stone rather than a cube's green. At y -24, below the rim's bottom of -16, I expect luminance under 10, meaning nothing of the floor leaks out beneath.

Edge cases are mostly about geometry. The outer face is offset by the rim width of 5, and the sign differs by side: south and east add it, north and west subtract it. Which axis a side runs along depends on whether the outward normal has zero x. I keep the outline and rim width as constants in the test, matching the rig's values, and use `SCOPED_TRACE` so a failure names its side.